The extraction benchmark reports only the median and best times across runs. That hides the cost of the first extraction, where a file without statistics is slow until they exist. The report should also show the first run's time and make clear that the under-1000 ms target covers it.

The benchmark prints one line for 抽出: the patient count, the label text from count, then the median and minimum of extract, the number of runs, and a target under 1000 ms. The companion engine work probably makes the first open of a file without statistics gather them, so the join on print type and id can use the key instead of scanning every form of the type. That one-time cost lands in the first timing. Median and best both smooth it away. A reader could then see a passing number while a user's first 抽出 is slow.

So I also print extract.front(), the first sample, and word the target as covering the first run too. The median and minimum stay as they are, and so does the 更新 line. I am changing only what the benchmark reports, so no test depends on it. The engine test already pins down the plan change, from IX_F_NAME to the key lookup with "kind=? AND id=?".